Several test sources, including the command-line tracer tests, have lines well past the project's column limit: long `RunTool` argument lists, expected-message strings, `EXPECT_*` calls with a trailing `<<` message, and one-line `for` loops. They are hard to read in side-by-side review, and they make the formatter report a diff on every run, so real changes get lost in the noise. Please bring these test files into the project's formatting style. Every test must check exactly what it checks today, with the same expected text and the same outcome.

The tracer test file drives the `morvane-trace` tool through `RunTool` and compares its exit codes, standard output, standard error and written maps against literal strings. Many statements are written as one long line. Examples are the two "nothing found" notes passed to `WithoutNote`, the `QStringList` of help arguments, the help-text tokens in `HelpShowsEveryOptionAndTheExitCodes`, the `Case` table rows in `ClicksAndFilesThatAreNoImageSayWhy` and `NewOptionsSayWhatIsWrong`, and the `for` loop that counts `<area ` tags in `TheSampleImageMakesAMap`. The formatter would rewrap all of these. The other test files that change with this one have the same problem: the `WriteArt` pixel loop, the clipboard expectation, the painter arguments, the update popup text, and the `PropertyBag` keys.

Nothing in the code is broken. The cost is readability and formatter noise, so I want to apply the formatter's own output rather than hand-wrap lines in my own way. Raising the column limit, or turning formatting off for test files, would leave tests styled differently from the rest of the code and would only move the problem. I will leave the limit alone and change the files.

The main risk is string literals. The formatter will not split a literal by itself, so where a message is too long I split it into adjacent literals, which the compiler joins back together. Each split has to keep its spaces exactly. "counts as background " keeps its trailing space before "FFFFFF under the 16-colour rule (see --help)\n". "shape='polygon' " keeps its space before "coords='6,1,6,3,8,3,8,1'". The `\r\n` sequences inside the expected map have to stay byte for byte. Some literals, such as the `<area ...>` lines with centroids, still run past the limit once indented on their own line. I leave those whole on their own indented line rather than split them for no reason.

Other shapes need care too. A trailing `<< none.err` or `<< node` message moves to its own continuation line but stays attached to the same `EXPECT_*` macro. Loops whose body is a single statement, such as `++areas` and the `EXPECT_FALSE(editor->isVisible())` loop, get the body on the next line with no braces, which is what the formatter produces. Their meaning does not change. Braced initialiser lists in the `Case` tables break one element per line when a row is too long. Short rows stay on one line. Parenthesised initialisers like `(std::vector<QString>{...})` and `(QStringList{...})` keep their parentheses, because the comma inside them would otherwise split the macro arguments.

I should run the formatter over the whole test tree rather than only this file, so that no other file still reports a diff. Afterwards I will check that no token other than whitespace has changed. The one exception is a long literal split into adjacent pieces that join back to the same text.

No new test is needed. The existing suite is the check. The same test names should pass with the same assertions before and after, and a diff that ignores whitespace should show only rewrapping and split literals. I will rebuild and run the tracer tests and the GUI tests, and then run the formatter in check mode to confirm it reports no remaining diff.